Saving a return writes the header and rows to the database and also writes a copy of the workbook next to it. Today nothing shows that a re-save killed partway through leaves the two agreeing: after the data are opened again, the rows could come from one save and the copy from the other, with staged leftovers in the folder. Any kill point should leave everything from the earlier save or everything from the new one, and nothing staged behind. Separately, a date-styled cell holding a number that is no date must stop the save with that row's message, with nothing written.

The save test that checks a failing copy blocks the copy by creating a directory at the saved path plus ".saving". That only works while the copy is staged under exactly that name. The re-save is moving to the shared pending-save scheme in qx/db/PendingSave.h, which the grid-support, batch-export and decl-export tests also use. Under that scheme the staged name is probably no longer fixed, so the mkpath trick would stop blocking anything. I'll replace it with db::setSaveStepHook, which throws at db::kStepStaged. That means "the copy fails once staged, before the commit" no matter what the file is called. I reset the hook straight after the call so it can't leak into the assertions that follow or into other tests. The checks stay the same: the copy's bytes equal the first save, EBL_XMJE is still 100, and D_TAXKIND still has one row.

The main need is a test that kills a re-save at each step. qx::testing::killedAt runs the save in a child process that ends at the named step. For each step I reconnect (dm->reconnectAC_CON), then call db::removeStrayStaged on the folder the way a later save would. Then I check four things: EBL_XMJE, the saved copy opened with the workbook password, whether the file's bytes still equal the first save, and that the folder holds nothing but the saved copy. The split follows the commit. Staged and recorded must show the old state (100, the old bytes). Committed, renamed and cleared must show the new state (999, different bytes). In every case the copy's cell at (7,10,0) must match the header amount, and D_TAXKIND must keep exactly one row.

There is an edge case in looping over steps. After a "new" outcome, the next step has to start from the earlier save again. So I set the two cells back to 100, save normally, and then overwrite the copy with the first save's bytes. That keeps the "equals first" comparison meaningful, because a fresh save of the same values may not produce byte-identical output. Then I set the cells to 999 again. I change both (7,10,0) and (13,10,0) each time because the test changes both. I haven't confirmed what the second cell feeds, so that still needs a look.

The folder check removes only the saved copy's file name from a listing that includes hidden files. That way a dot-prefixed staged file can't slip through. SCOPED_TRACE(step) makes it clear which kill point failed.

The date problem is in TWorkbookSave::cellParameter. A date-styled cell currently turns any number into a date string, even 1e300 or -1, which are not dates. I want it to throw db::Error for those. The test pins the bounds: 2958465 still gives "9999-12-31", while 2958466, 1e300 and -1.0 all throw. The exact comparisons in the converter need a look. NaN or infinite values may also need handling, which is probably why cmath comes in.

At the save level, a statement row binding :ZBTAX_DATE from a date-styled 1e300 must make save return false. The shown message must be "【报表:0;行:4数据保存错误】". Both D_TAXKIND and T_ROWS must stay empty. That shows the thrown error is caught per row, gets the row's usual message, and rolls back the header as well.